The resize dialog and the new-bitmap dialog each build the same width/height edits and unit combos by hand and hold their own pointers to them. The unit-change wiring is duplicated too. That boilerplate should live in one shared place, so the dialogs stay consistent and are shorter.

Right now TFormAttributes creates edWidth_, edHeight_ and the two measure combos itself. It names them EdWidth, EdHeight, CmbMeasure01 and CmbMeasure02, hands them to SizeEditor, lays them out on a grid with "Width:" and "Height:" labels, and connects each combo's currentIndexChanged to MeasureChange through RunGuarded. TNewBmpDlg also keeps its own edWidth_ and edHeight_ beside size_, probably because it builds the same widgets. Since SizeEditor already owns the conversion logic, I'll let it also create, name, lay out and wire these widgets, given a QGridLayout and the dialog it reports errors over. Both dialogs then drop their duplicate members, and EdWidth()/EdHeight() forward to size_->WidthEdit()/HeightEdit().

The object names and grid positions must not change, because tests or automation probably find widgets by those names. In the constructor, the loop that installs the event filter and the initial focus switch to EdWidth()/EdHeight(). TNewBmpDlg's source still needs the same check. A test should confirm that the named widgets exist and that changing a unit still converts the values.